The card reader tells only two kinds of file apart as "plainly not a card": a LIF volume, or a file whose first 32 bytes are plain ASCII text. Every other wrong input, such as a PDF, a ZIP, a hex dump or a ROM body, gets a confusing check failure about tracks or headers. The refusal should say what the file actually is and which tool of the suite takes it, using the same recognition the other tools use.

Today plainlyNotACard looks only at the prefix. It refuses a LIF volume (lif::beginsAsVolume) and a text whose first lif::entry::size bytes are plain ASCII and do not start with an HP 48/49 object header. Anything else goes on to the card checks and fails with a message about the first check it breaks. magstrip is moving to lif::recogniseFile, which also tells foreign formats, ROM bodies and card images apart. Some of those forms depend on the file's name (a .ROM file) and probably on its size, so the prefix alone cannot tell them.

I'll give the function a name and an optional whole size, both defaulted so existing callers still compile. It returns nothing when the form is a card or unknown. For any other form, the refusal is built from lif::formWords plus ", not a card image", and the note from lif::report::formAndTaker. That keeps the wording in one place across the tools instead of keeping the hand-written strings here. The callers probably need a look, to pass the name and size through. Tests should pin down that a volume, a text and a foreign file are still refused, and that a real card and an unknown blob still pass through to the card checks.